The comments on DebugViews still describe its idle hook as the control window's idle buttons, which no longer matches how the debugger is wired: the views are attached to the shell's DebugController. The comments should state the real role so readers of the interface are not misled.

DebugViews holds the session's debugger windows (Registers, Code, Watch), repaints them through DebugView::Repaint, and has a virtual SetIdleButtons that does nothing by default. The class comment says start-up attaches the windows and mentions the control window's idle buttons. The method comment calls it the Debug window's buttons for the idle state. Since the views are probably now driven by the shell's DebugController, which passes the idle state on to its observers, both comments point readers at a button-centred design that no longer describes the hook.

I am rewriting only the comments. The class comment will say the windows go to the shell's DebugController and that the idle state after a breakpoint or program-counter edit reaches the controller's observers. The method comment will say the chip waits, halted, for a command. I am keeping the name SetIdleButtons so that overrides and callers elsewhere keep compiling; renaming it would be a wider change. Behaviour stays the same, so nothing new needs a test.